The challenge results screen and the attempt texts are still partly in English when the program runs in another language. This covers the table headings, the Right/Wrong results, the reasons behind a score, and the measurement-limit message. Students and instructors should read all of this in their own language. The results and attempt files must keep the program's own English words, so that they still read back correctly.

Today `Attempt::assess()` builds its reasons with `QCoreApplication::translate`, so whatever language is active ends up stored in the attempt file. That is a problem because the file is read back. Elsewhere the visible strings are plain literals, for example the measurement-limit text in `mayMeasure` and the results form's caption and messages. The results table also takes its labels straight from `results::heading()`, which is the file's own heading. So there are two conflicting needs: the stored words must stay stable, and the displayed words must be translated. One string cannot serve both.

I'll give `assess` a `shown` flag that defaults to false. When it is false, the reasons stay in the source English, and they are marked with `QT_TRANSLATE_NOOP` so the translation tools still pick them up. When it is true, they go through `tr`. I'll add a translated screen heading next to the file heading, and leave the file heading and `resultRow` untouched. The measurement-limit plural becomes two whole sentences, because gluing "s"/"it" onto one string cannot be translated. Callers that display reasons need to pass true; I still have to check which callers those are. A test should confirm that the file rows and the stored reasons stay English under a non-English translator, while the on-screen heading and reasons are translated.